The "Prestazioni" entries in the Modifica menu and on the toolbar do nothing yet. Operators need a service register they can open from either place. It should list services, let them add or change one on a form, search by date range, code, customer, type, machine and notes, and print. After a search, the title should say how many services are shown out of how many in total.

This file holds the control IDs for the dialog templates, one namespace per form: entry, macchine and others. The service register needs three new forms: the PRESTAZIONI list, the PRESTAZIONE form for a single service, and the RICERCA search criteria. I am adding IDs for each. I follow the existing convention: the 101 and up range holds fields in template order, and the 201 and up range holds buttons. So the register's Ricerca and Stampa buttons go at 205 and 206, the same slots macchine uses for its own extra button. Repeating values across namespaces is fine, because each ID is only looked up within its own dialog. The form has a picker after the customer field, and a customer button at 203 that opens the customer register. The main window wires that button through a callback, so the services code does not depend on the customers code. RICERCA adds a third button, 203, to clear all the criteria.

These numbers have to match the templates exactly, so I need to check them against the resource definitions. The tests locate fields by their template order. For example, the search's edit fields run from, to, code, customer, notes, with the picker and the type and machine combos in between. A test should pin down that each search criterion, and the combinations, give the right "Prestazioni - n di m" title. It should also check that Modifica and Elimina are disabled when nothing matches.